Several test files each declare their own near-identical fake ShellPort that records messages and stubs every other method. Any change to the ShellPort interface means editing every copy. The tests should share one message-recording fake so the interface is stubbed in a single place.

In this test file, Port derives from ShellPort. It keeps every message passed to showMessage, returns nullopt from askSavePath, and counts startRecomputeTimer calls in timerArmed. Everything else does nothing. Other test files carry the same struct with small variations: one counts processEvents in an events field, one has no counters, and one declares it inline inside a TEST block. Each copy has to override all seven ShellPort methods, so the interface is duplicated across the tests.

I'll put one fake in the test support directory, next to readout_check and deck_style_state, under a test namespace. In files that already say Port, a using-alias lets every test keep its spelling. The inline block just declares the shared type. For timerArmed and events, the shared fake probably needs both counters, because tests here likely read timerArmed. I need to check every use of them. The tests that already exist are the check: they should still compile and pass, with the same message and counter assertions.